The popup menu picks its font by family name, defaulting to "Roboto", and hands that name to cairo's toy font selection. Whether Roboto is actually used then depends on what fontconfig happens to resolve on the machine. A host that ships its own font file cannot make the menu use it. As a result, menu text can be measured and drawn in some other font, and layout and rendering differ between systems. The menu should measure and draw with a font face the host supplies. With no face supplied, it should fall back to a generic font.

Right now the style carries a `fontFamily` string. A file-local `SelectFont` passes that string to `cairo_select_font_face` and sets the size. Both `MeasurePopupText` and `DrawPopupLevel` go through it, and the session's default measure lambda captures the family string. The cause of the problem is the toy API: it is a name lookup, so a missing "Roboto" silently becomes whatever fontconfig substitutes. Nothing lets the caller provide a concrete face.

I'll replace the string in `PopupMenuStyle` with a borrowed `cairo_font_face_t*` that defaults to null, and include cairo.h in that header. The selection helper becomes public, so measuring and drawing share one rule. If a face is set, it goes to `cairo_set_font_face`. Otherwise the helper selects "sans-serif" normal/normal, and the size is always set. I could keep the family string and add a face alongside it, but two sources of truth would leave measurement and drawing able to disagree. A single pointer is simpler. The default session measure lambda now captures the pointer instead of the string.

Edge cases follow from the pointer being borrowed. The style doesn't own or reference the face, so the caller must keep it alive for as long as the session and any drawing use it. I'm leaving lifetime to the caller, and the header comment says so. The thread_local measuring surface is fine with a shared face. I still need to check any other users of `fontFamily`. For the test, the drawing test should build a style whose face comes from the face-loading helper in popup_menu_font.h, pointed at a real Roboto TTF path. It should assert the face is non-null and confirm drawing, including the broken UTF-8 text, completes without a cairo error.